When the clipboard history cannot be read, the panel shows the ordinary "no items" empty state, so users believe their history is gone. It should say the history is unreadable and why, and clear that message once a read succeeds again.

Today loadFirstPage catches any exception from the persistence layer. It logs the failure through logFailure and then empties the visible items and zeroes the filtered and group counts. The end state looks exactly like an empty history, so the panel cannot tell the two apart. The async path in loadFirstPageAsync and reloadFirstPageAfterEdit ends the same way. I want the store to keep the reason as state rather than only log it. So I am giving it a readProblem property with a notify signal, set from HistoryProblem::of(error) in the catch and cleared on success.

I still clear the list on failure. The view checks readProblem first, so stale or partial items never show. The setter compares with the old value and emits only on change, which stops repeated failures from churning the view. It needs equality on HistoryProblem, which I should probably confirm. I am adding a captureProblem setter beside it, and an account switch must reset both. Tests should check that a throwing read sets readProblem while the list stays empty, that a later good read clears it, and that a second identical failure does not emit again.